When a landing aircraft comes to rest on the runway and, just then, one report lands about 25 m to the side, ground tracking takes that report and the shown position jumps off the route. Reports that wander off a standing aircraft should wait for the next report to tell whether they are real. Today that only works once the positions before the rest point also show no speed, and a record that was refused before the gate does not count. An aircraft that has just stopped should get the same treatment, so a lone stray does not pull it off the runway.

In judgeOnTheGround, the "nothing tells yet" branch decides whether a report counts as one off a standing aircraft. If it does, the report waits for the next one. That decision goes through standsAtTheAnchor. It needs the last taken report to be standing, and it also needs shownKt(aircraft) below kStandingFieldKt. shownKt measures speed from the positions before it, capped at the taxi ceiling. Right after a landing roll those positions still show the aircraft's way in, so the check fails. A 25 m stray with no speed is then judged as if the aircraft were moving and gets through.

I plan to drop the speed-history condition and treat the aircraft as standing when the anchor itself is standing. There is a second way it can be standing. A standing record within 15 s of the last one is refused before the gate, so a fresh "at rest" record may never become the anchor at all. I need to remember, for each queued report, whether the record heard just before it stood at the last taken position. This has to happen in gf_queueReport, before gf_noteHeard overwrites gate.lastHeard. At judge time lastHeard already holds the report being judged, so reading it then would be wrong. The flag goes on the Heard entry, so the Heard struct in the other file gains a uint8_t field. In the judge I read it from queued.front(), which is probably the report being judged, but I should confirm that. The flag computation guards a few cases: nothing heard yet (streamTick of zero), an airborne record, and an empty taken queue. It also requires the earlier record to lie within kWanderM of taken.back().

The rest of the offAStandingOne test stays as it is: the report's own speed below kNoSpeedKt, and its distance from the anchor beyond kWanderM. The test should be a clean landing that stops on the runway, with a single stray 25 m aside at 250 s. The report should wait for the next one, 16 s later, be shown to be a stray, and keep the track within 3 m of the route.